Ball pictures are loaded through Qt's general image reader behind a hand-written check that the GIF runs to its trailer. That reader takes any format it knows, so a PNG saved under a ball's name loads too. Its memory cap probably looks only at the screen size, so an image inside the GIF can claim far more. The loader should accept only GIFs and show them exactly as Qt shows a GIF's first image. It should refuse anything cut short, anything without a colour table or an image, and any GIF whose screen or images claim too much memory.

Today `loadBallPicture` reads the file into memory, runs its own block walk over it and then hands the bytes to `QImageReader`. The walk uses `readByte`, `skip`, `colourTableSize`, `skipSubBlocks` and `runsToTrailer`, and it exists because Qt's reader takes a truncated GIF as a success. Qt's reader decides the format for itself, so anything it recognises gets through. The cap it applies is its own, and I doubt it counts each image descriptor against that cap rather than just the logical screen. The header comment promises only "claims more memory than the reader may take", which is as vague as the behaviour behind it.

I'm replacing the decode with giflib. It reads from the in-memory bytes through a callback, so it never sees anything but GIF. Every descriptor can be checked with `withinCap` before any pixel is allocated. A cut at any byte surfaces as a `GIF_ERROR`, and that makes the separate trailer walk unnecessary. I could have kept Qt's reader and extended the block walk to check image sizes and reject non-GIF signatures. That would mean two parsers that have to agree on every byte, and the output would still depend on whatever Qt decides to accept. The catch is that giflib only hands back indices. I have to paint them myself, and the result must match `QImage::loadFromData` pixel for pixel, because the existing test compares against exactly that.

So the painting rules are where the risk is. I need to handle a local table that overrides the global one, and a local table when there is no global one. Interlaced rows go through `rowAt`, which includes a two-row image where the middle two passes have no rows at all. There is a transparent index, possibly one that no pixel uses. Indices past the end of the table have to come out white, and so does a background index past the table. An image placed inside a larger screen needs the background, or the transparent colour, painted around it. An image larger than its screen must be handled, as must a zero screen size, where the image's own size is probably taken. Only the first image shows. A transparency flag that belongs only to the second image must not leak into the first.

The test data gets one row for each of those rules, built with `gifOf` from a small `indices` helper that fills a width × height image with i % colours. The existing test already checks that every truncation is refused. Each new row therefore also checks truncation for interlaced data, local tables and multi-image files, at no extra cost.

A separate `refused` test covers what must come back null. The first case is a GIF with no colour table at all, made by clearing the packed byte of the `gifClaiming` fixture and removing its table, which giflib's own encoder will not write. Then come an image of 3000 × 3000 on a 4 × 4 screen, and a valid first image followed by a second one claiming 3000 × 3000. This pins down that every image counts against the cap, not just the screen and not just the first image. The rest are a GIF with no image, a one-pixel PNG, and plain text. The test writes each set of bytes to a temporary file and calls the public entry point.

Beyond the loader, the header comment has to describe the new contract: GIF only, painted like Qt's first image, with the 8 MB file limit and `PictureAllocationLimitMb` applying to the screen and to every image. The build has to link giflib. The loader now includes `Application.h` for the limit, and the `QBuffer` and `QImageReader` includes go away.